When a flashcard's text is long, the printed cards can touch or overlap: the last lines of one card run into the tops of the letters on the card below it. When a side is too long even at the smallest size, its text is cut off without any sign that it continues. The card on the bottom of a page can also be judged to fit when it does not. Each card should keep a small clear space above the next card and stay on the page. A cut side should end in "..." so readers know text is missing.

Cards sit at fixed places, each kCardStep below the last, and the comment calls that step "the height of a card's box". CardSize shrinks the type until StringHeight of both sides is at most kCardStep. DrawSide then keeps at most kCardStep / lineHeight lines, also bounded by the page bottom. It draws those lines joined with '\r' and nothing else. Both checks treat the whole 175 units as belonging to the card. But the next card's first line is drawn at its place and its letters rise above that place by their ascent. So a side that "fits" can still put its lowest line, descenders included, into the ascenders of the card below. The fit test and the clipping also use different measures: a string height against a line count, and only the drawing looks at the page bottom. So CardSize can accept a size that DrawSide then cuts.

I want one rule for how many lines a side may take, and I want both CardSize and DrawSide to use it. In LinesOnCard, the last line's baseline sits (n-1) line heights below y. Its descent must end kCardGap above the top of the next card's first line, which is kCardStep minus that card's rise. That gives (kCardStep - nextRise - kCardGap - descent) / lineHeight + 1 lines. The page limit keeps its present form. The result is at least one line, so a card never draws nothing. CardSize then compares the WrappedLines count with that number. Now shrinking and clipping agree, and a card near the bottom of a page shrinks too instead of being cut. For that, CardSize needs the card's y, so I compute y once in the card lambda and pass it to both calls.

The next card's rise is the part that needs care. I can't know the next card's size before laying it out. But CardSize only ever shrinks from the chosen size, so the ascent at the chosen size is an upper bound. NextCardRise sets that size, reads TextAscent and puts the previous size back, so it doesn't disturb the current state. The chosen size doesn't change while cards print, so I measure it once, lazily on the first card, with -1 marking "not yet measured". I don't attempt a per-pair lookahead. It would cost a second layout pass and gain at most a little room.

For clipped text, the last kept line gets "..." by chopping characters until the line plus the marker fits kCardWrap. Chopping one QChar at a time could leave half a surrogate pair, so after each chop I drop a dangling high surrogate as well. If even "..." alone is wider than the wrap, the loop empties the line and just "..." is drawn. That is acceptable. Combining marks could still be split from their base here. The wrapper elsewhere is more careful about that, and matching it probably isn't needed for a final line that ends in an ellipsis anyway.

The comment on kCardStep has to change. It is now the distance from one card's first line to the next, not a box height, and the gap gets its own named constant. PrintFlashcards has to pass nextRise through to both helpers. The card placement itself doesn't change.

Tests should pin down several things. A side that fits prints exactly as before, with no marker. For an over-long side, the last line's descent plus the gap ends above the next card's ascent, and that line ends in "...". A side that CardSize accepts is never clipped by DrawSide, including the last card on a page. And text made of surrogate-pair characters is never cut inside a pair when the marker is added.